A Newton-Raphson run cannot be repeated today. Its random restarts take whatever state the generator happens to be in, and the seed is never reported.

A run whose multiplier calibration does not settle still ends quietly. A batch or headless run even exits with success. The final message does not mention the failure either.

What I want:
- Each run is seeded from the IRANDSEED option, or from the clock when that is 0.
- The seed, iteration count, elapsed time and any calibration failure of the last run are kept for reporting.
- An unsettled calibration fails a batch run and is named in the final message.
- The panel drops the run's progress when the run ends.

Today `FinishRun` keeps only the last loss, the weights and the analysis names in `doc.cmd`. It then shows either `NrtFinalMessage` or `NrtNotWrittenMessage`, chosen by `written.setWritten`. `OnAnalyzeNrt` never seeds anything, so the restarts drawn through `platform.Rand()` continue from whatever state earlier work left behind. The tests get around this by calling `pf.SeedRand` themselves. No user can do the same, and nobody can tell which seed a given run used.

For seeding I start in `OnAnalyzeNrt`, just before the tick count is taken. I store the seed in a document field, `uRandSeed`, so it outlives the run. It comes from `opt.iRandSeed` when that is non-zero, and otherwise from `std::time(nullptr)`. I then hand it to `platform.SeedRand`.

Seeding belongs at the start of each run and not at startup. That way two runs in one session with the same IRANDSEED give the same restarts. It also means the tests' own `pf.SeedRand` calls would now be overwritten, so those tests must set `doc.opt.iRandSeed` instead. A negative option value is simply cast to unsigned; it is still a fixed, repeatable seed.

At the finish I copy the seed, the calibration failure text, the iteration count and the elapsed seconds into `doc.cmd`, next to the fields already there. The calibration text is the reason the solver keeps in `nrt.sCalibFailure`. I still need to confirm that the solver fills it before `FinishRun` runs. The iteration count is `iIter - 1`, because the counter probably already points past the last finished iteration; I should check that against a short run. The elapsed time is an atomic, so I read it with `.load()`. The surface scan's finish records its own iterations and elapsed time in the same two fields, so a run summary can treat both kinds of run alike.

A calibration that did not settle means the run failed at its purpose, yet its files are still valid to write. So I leave the writing alone and only set `iExitCode = 1`. That happens only when `iBatchNRT` is non-zero or the platform is headless, the same condition the file-writing failure uses. An interactive run keeps its exit code.

In the message I build the text once from whichever of the two messages applies, and append a sentence naming the calibration failure when there is one. The icon still follows `setWritten` alone. A run that wrote everything but did not settle therefore gets the information icon, with the warning in the text.

The `NrtContext` also needs `opt.dOrgEqFactMult` passed along, so the solver can calibrate relative to the original multipliers; its field order has to match.

I also want two changes to drawing in `NrtStep`. Today nothing is redrawn when the run finishes, so the panel keeps showing the run's progress. I add a `RedrawAllViews()` after `FinishRun`, skipped when `bNoData` is set. During an iteration, the step outcome can say that only the percentage changed. I raise `disp.bProgressOnly` around that redraw and clear it right after, so no later redraw inherits the flag.

The tests should pin down that a fixed IRANDSEED gives identical results across runs, and that `cmd.uLastRunSeed` matches it. They should also check three things for a forced calibration failure:
- a batch or headless run ends with exit code 1 and still writes its files;
- the interactive message ends with the calibration sentence;
- `iLastRunIter` and `dLastRunElapsedSec` are filled after both kinds of run.